When an earlier save was killed partway, the next run quietly tidies up what it left behind while preparing the output files and the workbook, but tells the user nothing. Such cleanups should be reported as notes in the messages output, so users know something was recovered or removed.

In ausgabenpruefen, each output path gets a probe: a vorbereitetedatei built with a single newline to prove the file can be written, and for the table file a vorbereitetemappe that reports rows already taken through belegt(). Both preparation objects apparently now collect remarks through hinweise(), probably about leftovers from a killed earlier save. These remarks are dropped today because nothing reads them. The fix is to print every hinweis right after building each probe, using the same "Hinweis: " prefix, mitpunkt, and newline as the belegt note. That keeps the wording consistent, and the message comes out during the check, when the cleanup actually happens.

For the workbook, the notes have to be printed inside the scope while the probe is still alive. For the plain file, printing inside the try block means a hint is only shown when preparation succeeds. A test should leave stale save remnants behind, then run the check and expect a "Hinweis:" line for both file kinds. It should also confirm that a clean run prints no extra lines.